Several test files each keep their own private copy of the same small helpers for reading and writing a whole file as bytes. The copies can drift apart and every new test has to paste them again. The tests should share one definition from the common test helper header.

Three test sources each define a file-write helper, and one also defines a file-read helper. Each opens a QFile, reads everything or writes the data, and for a write checks that the count written equals data.size(). The bodies are identical, and they live in anonymous namespaces or at file scope. The shared test header already holds the `Le` byte builder and `cellTexts` in pw::test. That is the natural home for these helpers, so I'll add `readFile` and `writeFile` there as inline functions, with a QFile include, so that including the header from several test sources causes no link clash.

Each test file then drops its local copy and pulls the shared one in with a using-declaration. In the options test this leaves an empty anonymous namespace, which is harmless. Behaviour has to stay exactly the same: a read that fails returns an empty QByteArray, and a short write counts as failure. The existing tests that use these helpers are enough to confirm this, so no new test is needed. Those files probably include QFile already, but I still need to check that they include the shared header.